The undo history keeps every step for as long as the window is open, and each step keeps its own copy of every record the command removed. A bulk command over a large list therefore roughly doubles the memory in use, and a long session grows without end. The history should keep to a budget in both number of steps and bytes held, letting the oldest steps go first. The step just made must always stay, even when it alone is over the budget, so the last action can still be undone. When undo stops because old steps were let go, the user should see why, as they already do after a merge.

Today `CommandRecording::Step` is const and builds the step from `Net()`, copying each removed and added record into a `std::vector<RecordText>`. `UndoHistory::Record` drops any redo steps and appends the new one, and nothing else ever removes a step. Undo stops only at a barrier, and `StopReason` returns `barrierReason_` when the position sits on the barrier. Nothing caps the history, and every removed record lives twice: once in the step and once in memory the store has just given up.

I want the step to take over the recorded net change instead of copying it. `Step` becomes non-const and calls `TakeNet()`, and the records become a `StepRecords` that holds removed records where the store kept them. The step then has to outlive its list, and survive the list being refilled wholesale through `Assign`, while still giving back its bytes when dropped. `StepRecords` probably has no `back()`, so the test that flips a byte in the last added record indexes it directly. Records also come out in the order the command met them rather than in key order, so the brute-force comparison in the test now sorts a step's records before matching them against `set_difference`.

For the budget I cap both bytes and step count. A count alone does not work, because one bulk step can outweigh hundreds of small ones. A byte cap alone lets thousands of tiny steps pile up. `Record` adds the step's `HeldBytes`, then drops the oldest step while more than one remains and either limit is exceeded. Refusing to record an over-budget step is the obvious alternative, but it would make the user's latest bulk action impossible to undo, so the latest step always stays. `DropRedo` also has to subtract what it discards so that `heldBytes_` stays exact.

Dropping the oldest step shifts every position down by one, and three cases need care. A saved mark at position 0 is no longer reachable, so it is cleared. A barrier at 0 loses its reason, and any other barrier moves down. `StopReason` should then report the oldest-gone reason only at position 0, after something has gone, and when no barrier reason remains. A merge barrier that still stands wins over it. The reason text is passed in at construction. `EditHistory` passes a Japanese message and now takes the limit. It also takes the step before checking `Complete`, probably so the recording always hands its held records over, even when the step is discarded. Callers that build a `CommandRecording` as const must drop the const.

The random model has to track this too. It keeps the byte size of each step it records and counts how many of the oldest it has dropped. After each recorded step it checks `StepCount` and `HeldBytes` against its own figures. The floor for undo becomes the larger of the barrier and the dropped count, and the expected stop reason is "merged" when a merge barrier is at or above that floor, otherwise the oldest-gone reason once anything has been dropped. A merge also trims the model's size list.

The tests should pin down three things. First, random runs under a 5-step limit and under a 16 KiB byte limit, where bulk steps exceed the budget, with and without merges. These should undo exactly to the floor, show the right stop reason, and redo to the end. Second, a step that removed 300 subjects must still hold them byte for byte after an undo, a restore through `Assign`, a redo, and the destruction of the list. Third, twenty runs of a rewrite-everything command under a two-step limit must keep heap use, measured with `mallinfo2`, within a quarter of the records' bytes of what it was after run 3, proving that dropped steps really give their memory back.